Message texts are formatted by two separate hand-written readers of printf-style conversions. One handles message arguments and the other handles the fallback alias text used when a message has no catalogue entry. Neither matches UT_STR exactly, and they do not agree with each other on odd cases such as "%%" with flags, 'F', or '*' widths. Every argument also costs several heap allocations. I want both paths to read conversions exactly as UT_STR formats them, keeping the message-only letters (%z, %S, %C, %h, %n). Short messages should not allocate per argument, and long values must still come out whole.

Today `msgargs::format` walks the alias itself. For each conversion it parses the spec with `convspec::parse` in the Message dialect, then rebuilds a printf spec string piece by piece: flags, '*' replaced by the taken int, and the length modifier spelled out again. It then switches on the letter to pick a `va_arg` type and calls `UT_STR::SNPrintf` through `formatOne`. That function uses a 4096-byte stack buffer and retries into a string of the exact length. Each value becomes a `std::string` in a vector, and the spec text is copied into a second vector for the log's fmt attribute. Separately, the no-catalogue path copies the alias to turn "%z" into "%S" and hands it to `UT_STR::VSNPrintf`. So there are three readers of the same syntax: UT_STR's, this switch, and the widening scan.

This duplication is the real problem. The switch re-derives sizes and types that UT_STR already knows, and its corners differ from UT_STR's. 'F' falls to "UNKNOWN", and a '%' that parses with flags also lands in the default branch. The star handling clamps a negative precision to zero and converts a star width with `std::to_string`, whereas UT_STR treats |INT_MIN| as an error. Any fix to UT_STR's conversion table has to be mirrored by hand here. The format engine that UT_STR now uses for its scanf side is built for exactly this: a `Rules` table with a per-letter hook. I'll describe the message dialect as such a table rather than patching the switch again. `messageLetters` covers the library letters (I, U via `libraryInteger`), the lone 'h' as an int printed with 'd', s/c narrow unless sized 'l', S/z/C always wide, and 'n' as no value. A plain "%%" gives no value, while a '%' carrying any flag, width, precision or size is unknown, and so is 'F'. Everything else goes through `fmtengine::standard`, so it formats the way UT_STR does. The unknown placeholder stays "UNKNOWN", and a too-large width or precision still yields an empty value, which is what `TooLarge::Empty` expresses.

For the values themselves, I'll have the engine write all converted text into one buffer and report each conversion through an observer: spec pointer and length, plus the begin and end offsets in the output. A `Values` object keeps a fixed inline text buffer and inline span slots, with `m_moreSpans` for overflow. When the walk reports more bytes than fit, I clear everything and walk again into a heap buffer of exactly that length, so nothing is cut. Walking twice from the same `va_list` requires the engine to copy the list per walk; I need to confirm that in `walk`, since the old code did its own `va_copy`. Unknown conversions still call `Port_MsgManData::debugStub` from the observer.

The existing `format` returning vectors of strings stays as a thin wrapper over `Values`, so current callers and the specs output keep working. The header needs the `Values` declaration with its inline sizes.

The alias path gets its own rules: Printf dialect, the standard printf letters, failure on sizes too large, and "z" recognised only directly after '%' as a wide text. This matches the old widening, where "%zu" reads as a wide text followed by a literal 'u' and "%%z" stays literal. A small `formatAlias` with snprintf semantics (NUL-terminated, returns the full length) replaces the widening copy and both `VSNPrintf` calls in `appendAliasText`, which keeps its stack-then-vector logic.

Tests should compare every conversion target against the C library through a catalogue text made of "!%1!". That means every size and letter, with zero, one and two stars, and wide texts under a UTF-8 locale. They should also pin the message-only cases: 'h', 'n', "%%" versus "%-%", 'F', "UNKNOWN" with its debug note, empty output for oversized widths, a value longer than the inline buffer, and spec strings unchanged for the log. For the alias path, they should cover "%z", "%zu", "%%z", and a star of INT_MIN failing as UT_STR does.